On small paths, finding which curves might intersect still goes through the full shallow-stretch machinery: building shallow boxes and the tree walk. That setup costs more than the work it saves when there are only a few curves. For small paths, candidate pairs should come from a direct check of curve bounding boxes. The set and order of pairs must stay exactly as before, so offset results do not change.

Today candidatePairs always calls shallowBoxes and then walks the boxes through the tree. The small_ flag only skips the narrowCrowdedStretches refinement. On a small path every curve is probably a single stretch, so the shallow boxes amount to one box per curve, and the tree adds overhead for no gain. I'll return early when small_ is set. The new path takes boxOf for each curve and tests each pair that has an element curve once for overlap. The refinement guard then loses its !small_ test, because that branch now runs only for large paths.

The hard part is matching the pairs the tree would emit and their order. I loop a over curves and skip a when curve(a).element is unset. Then I loop b over all curves except a, and keep b if it has no element or if b > a. That should give each element pair once, and pairs with non-element curves from the element side. I still need to check this against how the tree path reports owner pairs. A test should compare the two paths on small inputs and confirm they give the same pair list in the same order, including touching boxes and curves without elements.